Each command-line command currently declares its own options, checks its own argument count and required options, and carries a usage line written by hand, often twice and worded differently. What each command accepts should be described once. Help, checking and usage messages should all come from that one description, so they cannot drift apart, and commands should only do their work.

Right now every command fills a `Command` with its name, description, a list of `QCommandLineOption`s and a usage string, and its run function takes a `QCommandLineParser`. Each run function then re-checks the call itself. Import rejects anything but two positional arguments or a missing `--volume`. Export-anki rejects an empty volume or anything but one argument. Each prints its own usage line, in different words from the `usage` field. I want to split syntax from work. The command header will expose, besides `CommandContext`, only `CommandRun`, which takes a `CommandLineRequest` that has already been checked, and `commandRun(name)`, which looks up the work by the name used in the syntax. The run functions leave their anonymous namespaces so the lookup can reach them. Keeping the parser-based struct would leave validation scattered across the commands.

A few edge cases stay with the commands. Export-anki still refuses an empty `--volume`, and I think the request only checks that it is present. Its message can now use `line.command->usage()` instead of a copied string. Review-due still checks the date format. `commandRun` returns nullptr for an unknown name, so the caller must handle that. Tests should pin the generated usage text against each syntax, wrong argument counts being rejected before a run, and every syntax name resolving to a run.